When binding a call argument fails one of its checks, the frame's argument record is left with its type field unset, even though the record is documented as the frame's own, written before the checks. The type should be recorded as soon as it is known, so that the record is consistent whether binding succeeds or fails.

Today the lambda reads the slot index from the swapped word and returns false if it is out of range. It then takes the type c from it.type and checks the slot's variable for absence, type mismatch or refused flags. Only after those checks does it store args[i].var, and args[i].kind is written last, after args[i].bound. So any early return leaves kind holding whatever was there before, and var is also unwritten on the first checks. The existing comment says the record is the frame's and is written before the last checks, but for kind that is not true.

I want to store args[i].kind = c immediately after reading c, before the slot lookup. I also want to update the comment to say the type is stored at once and not held across the checks. This comes after the index bound check, so an out-of-range index still leaves the record untouched. Writing kind early costs nothing, because c is already known. A test should make a binding fail on a type mismatch and check that args[i].kind holds c.